Parsing and registering a template searches the UID index twice: once to look for a duplicate and again to find where the new template goes. With many templates each search costs a cache miss per level, so registration should need a single search. Duplicate handling and placement must stay the same.

Today `Parse` calls `FindFirst(uid)` to detect a duplicate. It either fails with "Duplicate template UID found. Template discarded" or unlinks the old entry, then copies the text in. `Register` then runs `lower_bound` on the same index again to find the list position and index slot. The `lower_bound` in `Register` can answer the duplicate question too: a hit whose key equals `uid` is the duplicate, and its front is what `FindFirst` returned. So I move the duplicate check, the `replace` handling and `SetTemplateContent` into `Register`. `Register` now needs `replace`, the text, the length and the md5, so its declaration changes as well. The non-registering path keeps copying the content itself and hands the entry to the caller. I take the result pointer before the entry is moved.

In `Register` I now throw a `new zrTemplateException` pointer directly. That should match what `Fail` raises, but I still need to check. After `Unlink` the slot for `uid` may be erased, which makes `notBelow` stale, so I search once more, but only on that replace path. Tests should pin down several things. A duplicate without `replace` leaves the old template registered. A replace with `sorted_` on lands before the next smaller UID. A replace where the old template was the only one with that UID still works. Unsorted insertion still appends at the end.